The per-card "Next" timing in the benchmark comes out noisy and likely inflated: each Enter press lands while the previous step is still tearing down its old window. I want readings that reflect a realistic pace, with each card's time visible in the output, so a slow step can be found.

Right now the card loop goes from card 0 to 6 and, for each card, drains the display, records the time with now(), and presses Return immediately. The previous step's tail, deleting the old window, probably still runs at that moment. So its cost gets charged to the next step's timing and inflates worstStep, which the pass condition checks against 16. A real user never presses Enter within a quarter second of a window appearing. I'll sleep 250 ms with usleep before the drain. That way the measured interval covers only the new step, and the wait stays out of the timing because pressed is taken afterwards. Raising the limit would just hide a real regression, so I won't do that.

The summary also reports only the worst step, which says nothing about which card is slow. I'll print every entry of steps, one decimal each, labelled as cards 1 to 6, before the idle line. That line is still printed before the brief early return, so it shows in both modes. The pacing adds roughly 1.75 s per run.